When a bounded wait is short, the loop can sleep through its whole remaining time without ever letting pending Qt events run. The condition it waits on depends on those events, so it is never seen in time and the wait times out needlessly. The loop should serve pending events and notice completion before it sleeps.

waitBounded loops until `done()` returns true, the bound runs out, or the box reports cancellation. Each pass ends with `clock.waitUntil(qMin(now + waitPollMs, start + boundMs))`. If `boundMs` is short, that single sleep can take up the whole bound. Whatever `done()` is waiting for probably arrives through the Qt event loop, for example a reply or a signal. If nothing delivers those events before the sleep, the work never finishes and the wait ends as a timeout even though the result was one event away. Whether `clock.waitUntil` pumps events itself is worth checking, but it is evidently not enough on this path.

My fix is to call `QCoreApplication::processEvents()` after the cancel check and before sleeping, then re-check `done()` and break at once if it is satisfied. The break should leave `end` set as a normal completion, but I need to confirm its initial value. Re-checking right after processing events avoids a pointless sleep. A test with a fake Clock and a completion posted as a queued event should show that a wait whose bound is below `waitPollMs` now succeeds rather than timing out.